The command line ignores what a case file says about the vortex run. A case file can name a vortex structure file and give the maximum number of free vortices and the time step, but the run commands use only --load, --max-free and --dt. Users must repeat those values by hand, and a run can quietly differ from the same case opened in the window. The case file's values should apply whenever the matching option is left out, with the command line still winning. A relative vortex file should be found in the case file's folder. Loading, solving and running should behave the same as elsewhere.

Right now PrepareFlow does the whole sequence by hand. It parses the options. If --load is given, it calls LoadVortexStructure with a silent observer and returns the stored flow when no run is asked for. Without a load and without a run, it calls SolveCurrentFlow to get the flow of the bound vortices alone. When a run is asked for, it calls BeginContinuedRun for a loaded state to find the start. It then builds the progress and a RunProgress with that start time, writes the first history row, and calls RunVortices. The case file takes no part in any of this. ParseRunOptions reads --max-free and --dt only as text from the command line, so a case file's VortexFile and its Settings.MaxFree and Settings.Dt never reach the run.

For the defaults I want a small step that runs after the case is known and before the options are parsed. It looks at the case file and fills in only what the subcommand did not receive, using sub.count on each option. The vortex file becomes options.load only when the case file names one, and the path is resolved beside the case file unless it is absolute. MaxFree and Dt are already numbers in the case file, so they go into optional fields rather than back into option text. ParseRunOptions then prefers those fields and falls back to parsing the text. A case Dt that is absent leaves --dt's own default in force. I also record whether a time step was really given, either on the command line or in the case file, because own particle steps use it to replace the flow's time step. A refused case file throws InputError, so it reaches the user the same way a bad option does. The callers of the run subcommands still have to call this before parsing, and I need to check each one.

The second half is about not keeping a separate copy of the load, solve and run logic. There is a core routine that takes a description of the flow source: the file, whether to run, and the maximum number of free vortices, end time and time step. It decides whether to load, solve or run, and reports what it did. Calling it keeps the command line in step with the window. The alternative is to leave the hand-written branches in place and copy the case-file handling into them, which would let the two paths drift apart.

The awkward part is that the progress observer and the history need the start state, and only the core knows it after it loads and calls BeginContinuedRun. So I pass a hook that runs once the start is known and before the first step. I construct the observer with a start time of 0.0, and the hook sets the real one. The hook also writes the first history row. For a fresh start with no free vortices that row is a zero row at the start time. For a continued run it records the loaded state. Errors still carry options.load as context, and outcome.loaded and outcome.ran come from what the core reports.

One thing to watch is that the Progress now exists even when nothing runs. I believe it prints nothing until it is updated, but I need to confirm that for the no-run paths.

Tests should cover these cases:
- A case file with a relative VortexFile loads it from the case file's folder, and an explicit --load overrides it.
- The case file's MaxFree and Dt are used when the flags are absent and ignored when the flags are present.
- The flag that says a time step was given is true for either source.
- A fresh run's history starts with the zero row.
- A run continued from a loaded file starts its history and progress time at the loaded state.
- Without --max-time, a loaded flow comes back unchanged and a fresh case gives the bound-vortex flow.